The comparison tool's outputs (table, Markdown, CSV, and the SVG chart written with --svg) are each hand-wired in several places: flag declarations, the choice of what to print, and separately in the sweep-record path and the report path. Adding an output, or letting another one be written to a file, means editing every one of those spots and keeping them in step. I want the set of outputs defined once, so the command line, --help and both comparison paths follow from it. Behaviour must not change: same flags, help order, exclusions, messages, and files written before anything is printed.

Today main keeps two booleans, csv and markdown, plus an svgPath string. It declares --csv, then --markdown excluding it, then --group, then --svg as a FILE option. Both compareSweeps and the report tail of main check svgPath, call writeChart with recordsSvg or comparisonSvg, and return 2 if that fails. Each then picks what to print with its own ternary or if/else over csv and markdown. The report path has one extra wrinkle: CSV uses groupedCsv(series) when grouped and comparisonCsv(reports) otherwise. So the knowledge of which outputs exist is spread across the flags, both dispatch sites and the writer, and compareSweeps takes csv, markdown and svgPath as separate parameters.

The root problem is that there is no single description of an output. I plan to lean on a table, compareOutputs with compareOutputCount, that lives alongside the other compare headers in compare/outputs.h and replaces the direct includes of chart, csv and table. Each entry would carry its option name (null for the default table), a description, a fileNoun (non-null when the output is written to a file rather than printed), and two renderers: one over a RecordComparison and one over a ReportComparisonModel. That model bundles reports, series and group, so the CSV entry can keep choosing grouped or plain CSV itself. I could have kept the booleans and only factored out a helper per path, but that still leaves two dispatch sites and a hand-kept list of flags. A data table makes the command line and both paths follow from one list.

In main I build the options from the table in two passes. Printed outputs with an option and no fileNoun come first, and each flag excludes every earlier printed flag. For the two flags that exist today, that is exactly --markdown excluding --csv. After --group come the file outputs, each as a FILE option bound to a slot in asked.files. That keeps the --help order it has always had. After parsing, I pick the printed output: the chosen flag if there is one, otherwise the entry without an option. The loop sets the default only while nothing is picked yet and lets a chosen flag overwrite it. So the default entry's position in the table does not matter, and the exclusions make two chosen flags impossible.

A small Comparison struct holds exactly one of the two models, and outputText dispatches on whichever is set. The shared give function writes every asked-for file first and returns 2 on the first that fails, before anything is printed. Only then does it print the chosen output. That keeps today's rule that a chart that cannot be written leaves stdout empty, and extends it to any future file output.

writeChart becomes writeFile with a noun. The message stays "expected a writable %s file, found it cannot be written", so the chart entry's fileNoun must probably be "chart" to keep the text identical. That, and the descriptions, still need a check against the new header when I write it. compareSweeps now takes the Asked struct instead of three separate values.

Tests should pin that --csv together with --markdown is still rejected, and that no flag gives the table. They should check that --csv on grouped reports gives grouped CSV while ungrouped gives per-report CSV, and that --svg writes the chart for both reports and records. An unwritable --svg path should exit 2 with the same message and print nothing. The --help listing should keep its order: --csv, --markdown, --group, --svg.